Reading `measurement_date_time` on a measurement object returns a fresh datetime every time. Two reads of the same measurement, or reads through the description record and through the measurement, give equal but distinct objects. The date-time should behave like the supplemental dictionary already does. It should be the record's own object, so identity holds across repeated access from either side.

Today the property goes through the VORN_METADATA macro with `datetime_or_none`. That converts `measurement_description().measurement_date_time` on every access, so each read builds a new Python datetime. The supplemental dictionary is already served as the record's own object, and the comment above the macro says so. The date-time is the odd one out, so `m.measurement_date_time is m.measurement_date_time` is false. It probably also fails to match what the description record hands out. The macro can't express "cache on the record", so I'm replacing that one use with an explicit `def_prop_ro`. It returns None when the optional is empty. Otherwise it calls `field_object` on the description's `python_fields` under the key "measurement_date_time", with a lambda that builds it via `datetime_object`. The object is then made on first access, from either side, and reused afterwards.

I need to check that the description record's own accessor uses `field_object` with the same key and `datetime_object`. If it doesn't, the two sides would each cache their own object. A test should pin down three things. Repeated reads return the identical object. A read via the record and a read via the measurement are identical in either order. An absent date-time still yields None.